The C++ sources are laid out inconsistently, and running the project's formatter over them produces churn across unrelated files. Short switch cases are spread over two or three lines in some places. Trailing comments are padded differently from file to file. Tiny helpers are crammed onto one line, and hand-aligned test tables get reflowed into something unreadable. I want the whole codebase to match a single agreed formatting style, so that formatting a file leaves it untouched and future reviews show only real changes. The program's behaviour must stay exactly the same.

The command dispatcher in `ReaderWindow::run` is a long switch over `ReaderCommand`. Most cases make one call and then `break`, yet each takes two or three lines. That stretches the function well past what fits on a screen and hides the few cases that actually do more, such as `SelectEngine`, `SelectStyle` and the shared `StepTarget`/`WheelStepTarget` branch. The same shape appears in `showWithBook`, where the `WindowMode` cases are each spread out. The `keyContext` initializer has a `.targetHoldsEdit` line that runs past the column limit the style uses. None of this is a bug. It is layout drift, and it means any formatter pass rewrites these lines as noise.

The cause is that the code was never held to one formatter configuration. I want one style that allows short case labels on a single line and wraps overlong expressions. It should also put short functions in braces on their own lines, pack constructor initializers onto continuation lines, and use a single space before trailing comments. Then every file gets run through it. I am choosing to let the tool own the layout rather than hand-tidy only `run`. Fixing the dispatcher by hand would leave every other file to drift again and would not make the formatter a no-op.

In `run`, the single-statement cases collapse to `case X: call(); break;` and `StepLineSpacing` becomes `case ...: return stepLineSpacing(...)`. Cases with more than one statement stay on separate lines: `SelectEngine` with `checkEngine` plus `repaint`, and `SelectStyle`, which sets `RequestedStyle` and then reports `changeStyle`. The fallthrough from `StepTarget` into `WheelStepTarget` and its multi-line `return stepTarget(...)` also keep their shape. I need to confirm that no statement is dropped or reordered while collapsing. In particular, `CtrlPressed` and `CtrlReleased` must still set `m_state.CtrlDown` to true and false respectively, and the function must still end by returning `Status::success()`.

Other files get the same treatment. The trailing comments on the `ReaderCommand` enumerators, on `KeyContext`, and on the cp936 `decode`/`encode` declarations lose their extra padding. The one-line helpers `isNoLineStart`, `isNoLineEnd` and `isBlank` are expanded. The `RowBreaker` constructor initializers are packed, and the ternary in `drawRow` is rewrapped. `DefaultFileMask` fits on one line under the chosen width, so it gets joined.

The data tables in the heading-scan tests are the edge case. Their rows are written one per line, or two in the candidates table, with designated initializers, and the formatter would reflow them badly. I am fencing those `rows[]` arrays with clang-format off/on markers instead of accepting the reflow or bending the global style around them. The signature of the test helper `chineseLine` fits on one line now, so it joins.

Nothing functional changes, so no new test is needed. The checks are that the project still builds, the existing tests (the heading-scan ones included) still pass unchanged, and running the formatter over the tree afterwards reports no differences. That last point is the behaviour worth guarding, probably with a format check in the build or CI so the drift does not come back.